The main label-printer window has no function buttons and no system options area. It shows only the printer list and its side buttons. Once a printer is selected, users should see the functions that apply to that model and port, with captions in the current language. They should also be able to pick and save the tool's language from a system options area and see the protocol type and VID/PID. Without this, the tool cannot do anything with the selected printer.

Right now MainWindowLogic settles the language, builds the model list and handles printer selection. In selectPrinter it sets the base name on the command library and records the current port, but nothing then decides which function buttons to offer. The view interface has refresh hooks for the list, selection, texts and font, but none for a functions area. So the logic needs to keep a gating result, and the view needs a new refreshFunctions call on MainWindowView, which the fake view in the tests must also implement.

I am putting the gating decision in a separate GateFunctionButtons that takes plain inputs: the default and base names, the port, debug mode and a callback that reads the catalogue ini. That keeps the rules testable without Qt or file I/O, unlike spreading the checks through widget code. The logic re-gates after a selection and stores the result, and the view only reads gating(). Captions come from the language file through functionCaption. When it returns nullopt the button keeps its designed caption. The start and front learn buttons try one key and fall back to a second when the first is empty. The logic also holds the protocol type text, set in FormShow, and the VID/PID text, so the view only displays strings.

Tests should pin down that selecting a printer triggers exactly one functions refresh, that unknown buttons get nullopt, and that the learn-button fallback works. The tool-language save/get round trip also needs a check, including the empty name when a language is not offered.